The shared test-slapd fixture still lacks three things that the LDAP client and integration tests need. They cannot build a private server from LDIF text without handling a scratch file themselves. They have no address that is sure to refuse connections. They cannot make a running server stop answering while its connections stay open. Because of this, the client tests keep their own hand-rolled helpers and a separate test_slapd header. The fixture should provide these three things, so that every suite uses one kind of private server.

Right now a TestSlapd is built only from a list of LDIF file paths, plus the Silent() listener, and Stop() is the only control it offers once it runs. Any test that generates its LDIF in code has to write a file first. The slapd suites do this with ScratchFile. The client tests instead use a separate slapdtest helper with BaseLdif and reader constants, and keep their own SilentServer class. I want the test header to offer a static FromLdif(string_view, suffix). It writes the text to a mkstemps file under the temp directory, runs the normal constructor on it and deletes the file before returning. If creating or writing the file fails, it returns a server in the failed state with error_ set, so TARNWICK_REQUIRE_RUNNING still reports something useful.

For tests of an unreachable server I will add ClosedPortUrl(). It binds port 0 on loopback, reads the port back and closes the socket without ever calling listen. If any step fails, the port stays 0, and port 0 cannot be connected to either, so the URL is still closed. There is a small race where another process could take the port afterwards, and the comment should say so honestly.

Freeze() and Thaw() go through a private Signal() that runs "slapd-fixture freeze|thaw dir" and rejects any server that is not running. The script probably still needs a freeze command that waits until every slapd thread has stopped, because a request must not be served after Freeze() returns. Stop()'s comment should say it works on a frozen server too, and the script's stop probably has to continue the process first. Tests should check that a search against a frozen server times out, and that it succeeds again after Thaw().